When the dark and flat frames given on the command line are a different size from the frame being processed, the error should say exactly that and give both sizes. A calibration loaded from a file should still be checked as it is now.

In `calibrate`, one call to `requireMatchingCalibration` covers two cases: a calibration loaded from a file (`shared.fromFile`), and one built in memory that has a non-empty `pattern` or `defects`. For the in-memory case the code passes `c.layout` as the expected layout, so that comparison checks the calibration against itself. What remains is the size check, and its wording is probably written for a saved calibration file. That is misleading when the user only supplied dark and flat frames.

I will split the condition. The file case keeps `requireMatchingCalibration` with `options.layout`. The in-memory case, when it has a pattern or defects, compares `c.width`/`c.height` with `frame.width`/`frame.height`. On a mismatch it throws `CalibrationError` naming the dark and flat frames and both sizes. An empty in-memory calibration is still not checked, and the later overwrite of width, height and layout stays as it is. A test should feed dark and flat frames of one size with a frame of another size and check the new message. A second test should confirm that a file calibration of the wrong size or layout is still rejected as before.